The write tests for the configuration control compile and run only on POSIX systems. They include POSIX headers, rely on inode numbers, chmod and setrlimit, and expect error messages with forward slashes. The library is meant to run on Windows, so its guarantees there go unchecked. Those guarantees are that replacements are atomic, attributes and the file's own name are kept, refused writes change nothing, and failed replaces leave the old file whole. The same tests should build on Windows and check these guarantees in the way that platform behaves.

Today the test file pulls in csignal, sys/resource.h and sys/stat.h without condition. It compares st_ino before and after a write to tell a rename from an in-place rewrite, and it sets mode 0640 with chmod to check that permissions survive. It provokes a half-written replace by lowering RLIMIT_FSIZE and catching SIGXFSZ. None of this exists on Windows, so the file does not even compile there. The expected messages are also literal strings such as "Unable to write to ./sentova/config/AlarmTarget.Ini". On Windows the path in the message probably comes out with backslashes, so those comparisons would fail even where the behaviour is correct.

The identity check is the part the tests lean on most. I'll put it behind one helper, fileIdOf, which returns st_ino on POSIX. On Windows it opens the file for attributes only, with full sharing so it disturbs nothing, and joins nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. Both the atomic-replace test and the unchanged-write test can then compare a single uint64_t. For the messages I'd rather not fork every expectation. A small unableToWrite helper that swaps '/' for '\\' on Windows keeps each assertion readable and identical on both platforms.

Keeping permissions means something different on Windows. There is no mode to keep, so I'll set FILE_ATTRIBUTE_HIDDEN with SetFileAttributesA and check that it is still set after the replace. That is the closest thing to "the new file inherits what the old one had". The failed-replace test needs another way to make the replace fail. I plan to hold the target open with read and write sharing but without FILE_SHARE_DELETE, so no rename can put another file in its place. The test should then check four things: the message, that the bytes are still kRoom1, that the directory holds exactly one entry, and that the same write lands once the handle is closed. That last step shows the failure came from the lock and not from something lasting.

Some edge cases come from the file system ignoring letter case. In AlarmTargetKeepsTheFileAndItsName, bytesOf(kTargetFile) would find alarmtarget.ini through the other spelling, so the "<missing>" expectation only holds off Windows. A directory listing that expects exactly "alarmtarget.ini" makes the point on both platforms: the file kept its own name, and no second spelling or temporary file is left behind. In RefusedWritesLeaveEverythingAsItWas, the target was made read-only just before, and Windows will not delete a read-only file. So I have to add owner_write back before removing it and putting a directory in its place. The comment there should say why.

Other code has to go along with this. The shared test support uses mkdtemp, which Windows lacks, so it needs a random-named directory made with create_directory. Its teardown must also restore permissions on everything under the root recursively, or remove_all will fail on read-only files. The makeReadOnly comment should say it sets the read-only attribute on Windows. The read tests probably need matching guards where they depend on case-sensitive names or UTF-8 names on disk. I'll also lift the directory-counting loop into an entriesIn helper so both failed-replace variants share it.

The tests should pin down the following. A changed write gets a new file id and an unchanged write keeps the old one. The kept attribute or mode survives the replace. Refused writes leave bytes and directory contents alone. A replace the system refuses leaves the old file whole with no temporary file behind. Each message shows the path the way the platform writes it.